Several things in the demo window misbehave. The about-line links go to a website, but they should open the README and library guide that come with the program, or those in the source tree when it is run from a build. A window size or position restored from settings can leave the window partly off every screen. Typing a refused number key by key leaves behind the part typed before the refusal, for example "20" of "200". Print parameters are only checked at save time, and they block PNG saves even though only PDF and EPS use them.

Today the about line in `BuildLayout` builds each link from a fixed web address in `AboutLine`. I want the two links to open local documents instead: README.md and library.md. So each part will carry a document name, and a free function `LocalDocument` will turn that name into a file URL. It first tries the install directory, `STAVORA_DOCDIR`. If the file is not there, it falls back to the source tree, `STAVORA_SOURCE_DIR`, where the README sits at the top and the rest sits under docs/. Both macros have to be defined by the build, so the build setup needs a look. The URL goes into the href fully encoded, so paths with spaces survive. `linkActivated` already hands the link to the desktop, and that stays as it is.

`RestoreSettings` puts back whatever geometry was saved. A screen that has since been unplugged or shrunk can leave the window where no screen shows it whole. After the restore I will call `KeepOnScreen`. It returns at once if any screen's available geometry contains the frame. Otherwise it picks the screen under the frame's centre, then falls back to the primary screen, and does nothing if there is neither. It bounds the default 720×540 (now `DefaultWindowSize`) by that screen's room minus the frame decoration, and lowers the minimum size so a tiny screen can still take the result. Then it resizes and centres the window. The restart test's 800×600 probably does not fit the offscreen platform once decoration is counted, so the test should use a size that fits, 760×560, and still expect it back exactly.

The property grid's `OnEditFinished` only calls `RefreshProperties`. When a number is typed key by key, each accepted prefix is committed, so typing "200" for Module leaves "20" behind. A new `PropertyEditFinished` will check non-string rows with `CheckValueText`. If the final text is refused, it puts back `EditStartValue` rather than the last accepted prefix. Setting the value probably rewrites the status panel, so I read panel 5's notice first and set it again afterwards. That way the user still sees "Invalid property: Module: 200 (outside 1 to 99)". The test should expect Module to be 50 again, both in the component and in the cell.

Print parameters get no checking while they are typed. `ReadPrintParameters` parses the lengths with `TryTextToFloat` and the angle with `TextToIntDef`, and lets the default silently stand for unreadable text. I will move the per-row rules into a shared module, `pPrintRows`, with `PrintRowRefusal` for one row and `ReadPrintRows` for all rows. The window and the exporter can then refuse the same things. On each change, `PrintParameterChange` records a good text in `FGoodPrintRows` and clears the notice. A bad text raises a notice, and it only snaps back when the row is not being edited, so a half-typed value can stay in the cell. At edit end, a refused text returns to the pre-edit value if that value is good, and otherwise to the last good one. Row indices are offset by one because of the title row, and anything out of range is ignored.

`ResetPrintParameters` now fills `FGoodPrintRows` with the defaults. It puts a stored text back exactly as it was typed, but only when its row still accepts it. I compare names with `SameText` instead of going through `UsableValue`, so "12.50" stays "12.50", which the restart test expects.

In `btnSaveClick`, print parameters only lay out PDF and EPS pages. A bad margin should not block a PNG save, so the read will only run for those two formats. Tests should cover the Module snap-back, a PNG save with unusable print rows, and the restored window size.